When the options screen switches the video mode, SDL re-opens the window and drops any key events queued meanwhile. A key released during the reopen then stays held, and so does a modifier such as Shift, so the game acts as if they are pressed. After a mode change, no key or modifier should still count as held.

Today, when the options screen applies a new mode, the reopen goes through SDL, and events that arrive in that window are lost. SDL's key-state array, as read through SDL_GetKeyState, keeps whatever it last saw, and SDL_GetModState does the same. So a Return that was pressed to confirm, and released during the reopen, stays down. Shift behaves the same way. I want the key state and modifier state cleared after each reopen, so nothing carries over as held. Re-reading the physical keyboard is not an option here, because the lost events are exactly the information that is missing. Forgetting everything is the honest fallback. At worst, a key that really is still held has to be pressed again.

The test holds Return and sets KMOD_LSHIFT, then passes D, L, Ret so that exactly one mode request goes out. After that it checks that Return reads 0 in SDL_GetKeyState and that the mod state is KMOD_NONE. Where the reset goes still needs a look: probably right after the mode is set. It should run whether the mode is accepted or refused, since a refused mode also reopens the old screen.